The main window's game area is just an empty blue placeholder. Nothing in it can be played, so the mascot menu's game entry leads nowhere. We want the text adventure to live there. Its message boxes should be recorded like the form's other messages and shown on screen except during a replay. Its request to open a web page should go through the form's normal navigation. A click on the drawn front end should put the game away. Replay scripts should be able to start and inspect it.

Right now TMainForm builds gamepanel_ with MakePanel as a plain QWidget, colored dark blue and hidden, and the form only exposes it through GamePanel(). I want a real kestrova::GamePanel in its place, owned by the form. That way TgameForm in main and the replay runner can reach the console itself. Its message-box hook should record every text in messages_, so the state dump and replays see it, and should raise DialogMessages() only when options_.replay is false, or replays would block on modal dialogs. For OpenWebPageRequested I don't want to navigate directly from the signal. I'll set state_.pendingUrl and navigatePending so the form's existing navigation path picks it up, probably on its next tick.

The header type and accessor change to gamepanel(). Callers such as StateDump need updating, and the dump should gain gamestate, gamestarted, the transcript lines, and the line input text. DxDrawMouseDown should hide the panel. Tests should pin down several things. In replay mode a message appears in the recorded messages but no dialog opens. The start-game and click-game script commands should work. A mouse-down on the surface should make game.visible false. Negative indexes like transcript[-1] should resolve from the end.